When a connect request on the tunnel road arrives without a specific headset target, the service should fall back to whatever peer the dongle's control session reports. It should open the tunnel to that peer's address on its transport. If the control session reports no connected peer, the connect should fail at once with the "device_unreachable" error ("device unreachable: no headset on the dongle") and should not send any open request. This behaviour needs a test that pins it down, so users with a control-capable dongle can connect without naming the headset.

The tunnel road tests already drive a simulated control dongle in the watcher/opener interleaving test. That test builds an info record inline: firmware 1.4.2, a command bitmask, and capability bits 10 and 11. The new scenario needs the same fully capable control session. Copying the bitmask again would invite drift, so I will lift it into a small helper, control_info(), and have both tests call it.

The behaviour I want to pin down is that a connect with only a device_id (the route) and no target address takes its address from the control session's peer. The test should start control through service->start_control(id, true), set the peer to connected on transport 1 at headset_mac, and give the core dongle caps 0x0001 and an open ticket. After connecting, it should expect exactly one OPEN request. That request should carry headset_mac as its address and route 1, which matches the peer's transport, and the snapshot should show the headset name. Disconnecting should come back clean.

The edge case that matters is a control session with no peer. Then the connect has to fail with the device_unreachable error and the exact message above. The OPEN count must stay at one, which proves no blind open was tried without an address. I call connect with a device_name but no address so the fallback path is the one being tested. The other-file work probably belongs to the connect resolution in the service, which has to ask the control session for its peer when no target is given. Its exact shape still needs a look.

I am keeping the existing interleaving test's behaviour unchanged and only swapping its inline info for the helper. I am not adding retries or waits to the new test, because the control peer is set synchronously before each connect.